The creditor code in the creditors file is written already formatted and padded, and the layout marks the field as Plain. If a CPF/CNPJ does not fit its width, it is cut down without any notice. Creditor keys must never be silently shortened. They must also stay keyed the same way as in the commitments and liquidation files, so the court can match creditors across files.

Today `preenche` builds the key with `CodCredor(codtip, CODCREDOR)`, which formats it to 11 or 14 digits depending on the kind. It stores the result through `record.set`, and the layout declares `CodCredor` as `Format::Plain`. The record layer then writes it as-is. It cannot tell that the source value was truncated, because the truncation already happened outside it. The record layer is now gaining a check that reports a value that would lose a significant digit in its field when the field format is I. To use that check, the raw `CODCREDOR` has to go through the record with an explicit width.

So I switch the field to `Format::I` and call `record.set` with `row["CODCREDOR"]` and `LarguraCodCredor(codtip)`. I then read the formatted key back with `record.get` for the later checks that use `codigo`. Empenhos and Liquidacao get the same treatment, so all three files stay keyed alike. A test should cover three things. An 11-digit CPF for kind 02 is zero-padded to 11. A CNPJ for other kinds is padded to 14. An overlong document logs an "E" error rather than being cut quietly.